After switching to another radio's port, the mode shown is still the old radio's, but a CW message can still be sent. It goes out in that borrowed mode. If it is keyed before the new radio answers the handshake, the new radio's start-up synchronisation is lost. A message should be refused until the new radio's own mode is known, the same way PTT and Tune already are. If one is keyed in a mode the operator chose, the synchronisation should still happen once the message ends.

Today transmit_refused already blocks PTT and Tune while mode_of_other_radio is set and the port is open. cw_mode in the message handlers only looks at Mode_Choice's index, so " CW" left over from the old radio lets Message_Send_Msg_CB key the new one. There is a second gap. decode_handshake calls init_radio whenever init_radio_sem is set, but if uSM_Transmitting is true the send gate drops those commands, so the synchronisation is silently skipped. I'll expose the condition through a declared function so both cw_mode and transmit_refused ask the same question. If the handshake reply lands mid-message, I'll record that init_radio is held and run it when the message ends.

There are two ways a message ends: decode_message_sent on the uSM report, and end_unreported_transmission via the transmit count. Both should share one helper, so the held init_radio fires on either path. The init_radio_sem comment needs updating, because the synchronisation happens after every port change, not only at start-up. The test should cover three cases. First, with only the inherited mode, nothing is sent and the full synchronisation follows the handshake. Second, with " CW" chosen, uMD2 and uSM go out, nothing follows the handshake, and the synchronisation follows the uSM report. Third, the same but ended by the transmit count. The test should alternate between two pty radios.